The reader and linter treat every input as plain prose. On a LaTeX or Markdown manuscript this goes wrong in two ways. Markup breaks citations apart: "\emph{Mt} 5,3", "Mt~5,3" and "*Mt* 5,3" are missed or misread. Text that is not prose, such as code blocks, \verb, comments, \cite keys and URLs, gets scanned and yields false citations. We want TeX and Markdown sources read the way they are typeset. Each citation should still point at its original bytes, so that tools can rewrite in place. The command-line scan should pick the source from the file extension, and callers should be able to say which kind of source a text is.

Today tovrin_reader_new and tovrin_linter_new build a reader over plain text only. CitationReader takes a span from the scan, maps its offsets back with to_original, and hands it out. Nothing in that path knows that a brace, a tilde or a backtick is markup. The fix belongs in a stage before scanning that strips or reads through markup and keeps a map back to the original bytes. The scanner then sees prose, and the existing to_original mapping still works. I am adding a source-aware constructor for each of reader and linter, plus tovrin_source_of_name for the CLI. The plain constructors become the text case, so current callers behave exactly as before.

The hard edge is offsets. A citation in "\emph{Mt 5,3}" maps to bytes that sit inside a group. If the record took in "\emph{" it would open a group it never closes, so the reported range has to be moved onto whole groups. For "Mt \emph{5,3}", the closing brace comes after the span, so I look a little past the end (kMarkupAfter) to take it in. Start and end shift forward by front and back, and the optional lectionary spans shift back by front. When no such shift exists, as in "\emph{see Mt} 5,3", the reader hands the span out as text rather than inventing a range. The linter needs a way to report that, so its accepted ranges carry a note. The exact option keeps reading every source as text.

The fuzzer has to run all three sources and keep its invariants: the output rebuilds the input byte for byte, and records are the same whether the text is fed whole or in blocks. Block boundaries inside "\verb|" or a code fence are the risky part. Tests should pin down the whole-group offsets in both directions, the rejected mixed case, and the skipped regions: \cite arguments, comments and fenced code.